On Windows, a registry key watch set can miss a change that has already happened. If a key is written and consume() is called straight away, it often returns nothing, and the change only shows up on a later call once the set's event fires. The system has already signalled the watch's event by then, but the set only learns of it when its thread-pool callback runs. Callers expect consume() to report every change made before it was called, and tests that change a key and then consume at once should pass reliably. Double reports must not appear either.

Today each watch has an event that the system sets when the key changes, and a thread-pool wait runs onKeyChanged. Under the set's lock, onKeyChanged pushes the watch's id onto signalled, or the parent watch onto signalledParents, and sets the set's signal. consume() resets signal, drains those lists, renews the watches and returns what fired. The only path into the lists is the callback, which the pool runs some time after the event is set. A change made just before consume() can therefore land after consume() has drained the lists. It is then reported a call late.

My fix is to have consume(), while it holds the lock, check every parent's and every watch's event with a zero-timeout wait and note each one that is set. A wait with timeout 0 on the event does not change it, so the check has no side effect. I considered waiting for the pool callbacks to drain, but that adds latency and gives no firm ordering. Reading the event is the exact signal that the change already happened.

Noting a watch from two places creates duplicates. consume() takes in the firing and renews the watch, and asking for the next notification resets the event. The pool callback for that same firing can still run afterwards. So onKeyChanged has to check that the event is still set before it notes anything, and a reset event means consume() already handled the firing. The noting itself must also be idempotent: a shared helper adds a watch to signalled or signalledParents only if it is not already there, using std::find, which needs the algorithm header. One case stays open: the event could be set again by a fresh change between the reset and the late callback. In that case the callback notes a genuine new change, which is correct. The deleted-key path through parent watches goes through the same helper, so a vanished child still fires once. The file's header comment should also say that consume() polls the events.

A test should change a watched key and call consume() right away, with no sleep, and expect the id. A second consume() with no further change should return nothing. The same should hold for deleting a watched key, which is reported through its parent watch.